When a project on a PostgreSQL server is limited to certain roles through row-level security, an editor who imports a listing into it gets a failure, because the server refuses COPY into such a table. Editors whose rows are limited should still be able to store programmes.

Today GuideStore::prepare() returns early on any server, without preparing the multi-row inserts. store() then sends each batch of programmes through copy() whenever m_db.isServer() is true. PostgreSQL refuses COPY FROM into a table whose row-level security is active for the current user, so an editor of a limited project cannot import at all. I decide this once in prepare() by asking the server SELECT row_security_active() on the lowercased Stored::table, and keep the answer in a new member, m_copies. If the query fails, I return its failure. If the policy applies, prepare() goes on to build the inserts as it does for a file, and store() checks m_copies in place of isServer().

I keep COPY for unlimited users because it is the fast path. A file database never sets m_copies, so it keeps using inserts. A test should import as a role that a limited project applies to and check that the rows arrive through inserts. It should also confirm that the owner still goes through COPY.